Two problems with how the agent stores its settings. When a moved or replaced "data-app.db" is being opened again, a save can still go to the old connection, whose write-ahead log is no longer at the path. The save then looks stored but is lost. Such a save should fail with a clear reason. Second, when the settings cannot be read at start-up and the start-up steps for them have not run yet, the agent should not load or reset them. It should only tell the user why they are not in use, and read them once it can, without a restart.

In saveSettings each of the two attempts calls reopenMovedDatabases, which probably takes the reopen lock for itself alone. It then loads the app handle, checks that the file is still there, writes the row and calls markStored with the moved document. loadSettings returns early only when a save failed since the row was stored. Otherwise it calls load(context, true), which reports an unreadable row and can reset settings that stay unreadable.

Reopening now works differently. A connection whose log went, or whose path holds another file, is replaced only once nothing else holds it. Until then it keeps serving the readers and is marked as awaiting replacement. A writer that takes that connection would write into a log that is no longer at the path, and the row would be lost with it. So I hold reopenMutex for the whole attempt and call reopenMovedDatabasesLocked, which means no reopening can start between the look and the write. If the app handle still awaitsReplacement, the save fails with SaveFailure::notWritten. The error message names kAppDatabaseFile and says it is opened again once nothing reads the old one. Waiting inside the save for the old connection to be let go is not an option, because I cannot tell who holds it or for how long. Writing anyway is exactly the loss I am trying to prevent. markStored no longer takes the document, so CurrentSettings has to change to match.

For loading, while settingsStepsUndone is set, what the row holds may still change. Loading it could apply a row that is about to change, and resetting it could destroy one. In that state I only read the row with selectSettingsRowPatiently to learn why it fails. If the read fails, I report it. If the read succeeds, I stay silent, and with no database I return quietly. The message itself moves into tellReadFailure, so this path and load tell the user the same thing in the same words.

Tests should pin down the start-up case. Settings are left in the file and the log is blocked, as on a full disk. The agent starts and reports the failure without touching the row. Then the log is unblocked, and after a tick the settings are read, autostart is applied and the settings page refreshes, with no restart. They should also check that a save made while the app handle awaits replacement returns notWritten with that reason, and does not mark the settings as stored.